The convex outline routine for flat faces misbehaves when given fewer than three points. An empty list reads past the vector, and one or two points yield a degenerate "outline" that cannot be drawn as a fan. Such inputs should produce an empty outline.

Outline sorts the points by u, then v, and builds the hull in two passes. The reverse pass starts at points.size() - 2. For an empty vector that subtraction wraps around, so points[i] reads far out of range before anything else can go wrong. The ternary clamp on size only hides the symptom at the end. With one or two points the routine returns one or two corners, which is not a polygon, and a caller fanning over it gets nothing useful.

I'll check for fewer than three points at the top and return an empty vector, rather than patching the loop bounds. That makes the contract explicit. Once three or more points are guaranteed, the reverse pass reaches index 0 and adds the first point again, so size is at least one and a plain --size is enough. Fully collinear input still probably collapses to two corners and needs a look. Tests should cover zero, one and two points returning empty, and a triangle or square returning its corners counter-clockwise.